Gateways deployed by the test controller on an Elastic IP do not hold that address in the AWS test peer. Tests can therefore attach a NAT gateway to an address that real AWS would reject as already associated. The controller emulator should make the AWS peer treat a gateway's address as held while the gateway stands and free once it is deleted. Until then, end-to-end and replace-mode tests miss this conflict.

Today the controller emulator keeps its gateways in gateways_ with a public_ip and region. Nothing about those gateways reaches the AWS peer, so an Elastic IP a deployed gateway stands on looks free there. I'll give the emulator an optional AWS peer endpoint, stored in awsPeer_ and set by holdAddressesIn. It stays empty by default, and then nothing is held, so existing tests behave as before. reset() keeps it, so a fixture need not set it again after clearing state. In handle() I snapshot the gateways before running the action. Afterwards holdAddresses compares that snapshot with the gateways now present, matched by name. A gateway that disappeared, or whose public IP changed, gets a release. A new or re-addressed one gets a hold.

Doing this once around every action is cheaper than teaching each create and delete handler about addresses. If the peer call fails, the reply becomes a refusal rather than silently leaving an address free. The test program needs an --aws-peer flag, and a /__emulator/aws-peer control route sets the endpoint. The peer side needs a test showing a held address refuses a NAT gateway with Resource.AlreadyAssociated until it is released.